Some test lines run past the column limit set for the project's formatter. One is the window-title check in the frame binding test that compares the title against a capacity twice the QR code's. They should be wrapped the way the formatter does it, so that running the formatter on the tree leaves these files unchanged and later changes show only real edits.

The test StatusTellsSizeStateDataKindAndCapacity chooses the fifth entry of ComboBox2, which makes Qr().EmodeR() equal 3. It then checks that the window title ends with a capacity of 2 * Qr().Capacity(). The expected QStringLiteral with its .arg call runs past the column limit, and the formatter now breaks the EXPECT_EQ call after the opening parenthesis, with each argument on its own line. I wrap it exactly that way so a formatter run leaves the file alone. The strings and the arithmetic stay the same, so the test still checks the same title that ShowStatus builds.

The same reflow touches setWindowTitle in ShowStatus, several long Japanese message concatenations, and concatenated string literals, which now sit on separate lines. Include order also changes, with cp932.h and frame_test_support.h sorted in among the other headers. A test only needs to show that the behaviour is the same: this test must still pass, and the formatter must report nothing left to change.